Delta installs fetch the missing byte ranges of a changed file side by side, each over its own client. A download limit set by the player or the command line has to hold for all of those range fetches together, not for each one. Otherwise a patch can use several times the bandwidth the player allowed.

The delta path splits a changed file into missing ranges and requests them in parallel. Each request goes through a client of its own. If the limit is applied per client, or per transfer, then N concurrent ranges can together reach N times the configured rate. The whole-file install path is about to get a shared budget across many files in flight, so that the limit means bytes per second for everything together. The range fetches need to draw from that same single budget. A limiter created per range client would be easier to write, but it would break the meaning of the setting.

The test I want publishes the fixture release and sets a limit of 256 KiB/s on the app. It then times patcher_install, checks that core.pak comes out byte-exact, and confirms that more than one range was actually asked for. Without that last check the test could pass with only one range and prove nothing about sharing. Finally it divides the fetched_bytes from app_.transferred() by the elapsed seconds and expects no more than 1.1 times the limit. The 10% margin leaves room for the initial burst before the budget starts to bite. I add no lower bound here because the delta fetch is small, so timing noise would dominate.